The data folder and the service's stored files are only made owner-only when they are first created. Folders and files that already exist, left open to group or others by an older version or a loose umask, stay readable by them. Existing private data of the user's should be tightened too, without following links and without touching anything that belongs to another user.

Today MakeFolder with ownerOnly runs mkdir and then chmod 0700 only when it creates the folder. When the folder already exists (EEXIST) it just checks FolderExists, so an open data folder stays open. ForceFolder returns early for any existing path, and EnsureListFileSpool relies on MakeFolder as well. What they need is a declared operation that both creates a folder privately and tightens an existing one. It is MakePrivateFolder for one folder, KeepPrivate for one entry and KeepPrivateTree for everything below a folder, declared next to MakeFolder. Callers probably still need a look to see where the tree pass belongs.

The tightening works on an open descriptor: openat with O_NOFOLLOW, then fstat, an st_uid check against geteuid, and fchmod. A link is never followed, nothing can be swapped between the check and the change, and another user's entries are left alone. I keep the user bits and the special bits and clear only group and other. In the tree walk an fstatat comes first, so already private regular files cost no open. Tests should cover a 0755 existing folder ending at 0700, a symlink left untouched, and a missing path giving true.